The helper that runs a program without a shell always passes this process's own environment to the child. Tests that drive the command-line program need to set some variables or unset others for one run only, for example to point the data folder somewhere else, and they must not change the test process's own environment. Let a caller of runProcess ask for per-run environment changes, while existing callers keep working as before.

Today runProcess hands `environ` straight to posix_spawn, so a child sees exactly what the parent has. The only way to vary that is setenv or unsetenv in the parent before the call, which leaks into every later test and is awkward to undo. My plan is for runProcess to take an optional list of name and value pairs, with an empty optional meaning "remove". The parameter defaults to empty, so current callers compile unchanged and still get the inherited environment.

I build the child's environment in a helper. It copies each `environ` entry whose name (the text before the first '=') is not named by any change. Then it appends "name=value" for each change that has a value. That way a replaced variable shows up once, a removed one is gone, and a new one is added. The entries are kept as strings in a vector that stays alive across the spawn, and I collect their `data()` pointers, ending with a nullptr, into a char* array passed as envp. I prefer building envp to calling setenv in the parent, because the parent's environment stays untouched. A test should check that a set variable reaches the child, that a removed one does not, and that untouched variables still come through.